Sound indices are bare numbers scattered across files. Each file keeps its own local enum, and tests use raw literals like SoundRequest[18]. This makes sound identities easy to get wrong and hard to follow. I want one shared, named definition of the sound slots that every user, tests included, refers to.

Right now the boss code, player code, items code and shooting code each declare their own private enum for sound slots. For example, the boss file has SOUND_END_TIME = 18 and the items file has SOUND_EXTEND = 28. The catalogue header declares SoundTable, SoundRequest and the sound functions alongside fonts and colours. This boss-fight test includes the catalogue header and checks SoundRequest[18] to record end-time ticks. Once the sound tables and names move into a dedicated sounds header, the test should index by the shared SOUND_END_TIME name instead of the literal.

The test's expectation itself stays as it is: the tick list 421, 361, 301, 241, 181, 121, 61, 1 under the 7000-frame guard. Only the include and the index name change. I still need to check that whatever else this test uses from the catalogue header is reachable through its other includes. I also need to confirm that SOUND_END_TIME still maps to slot 18, so the test keeps watching the same sound.